When a slideshow preview is stopped, the preview sink does not react until the current frame's wait runs out. With a long frame interval, the stop is answered only after the rest of that interval, and the pending frame is still shown. A stop that comes during the wait should end the run at once, without showing that frame, so that stopping a preview feels immediate.

Today PreviewSink::deliver works out when the next paced frame is due (paced_ times job.frameIntervalMs after start_). If that time has not come yet, it calls clock_.sleep for the remaining milliseconds, then presents the frame, and only after that tests the stop event without waiting. So a stop that arrives during the sleep is held up for the whole rest of the interval. I want the wait itself to watch for the stop. On the real clock I can wait on job.stopEvent->waitFor for the remaining time. If the event fires, deliver returns kResultStopped before present, so the frame is not shown. Since the event auto-resets, waitFor consumes the stop.

I only do this when the sink built its own sleep. A test-supplied sleep stands for a fake clock, and waiting on a real event there would bring back real time and break those tests. That is why I note at construction whether clock_.sleep was empty. When there is no stop event, the sink still uses the plain sleep. The header comment needs a sentence on this, and the private helper and flag need declaring. The test should set a ten-minute interval, signal the stop before deliver, and check three things: the result is kResultStopped, nothing was shown, and the event is no longer set.